When a plug-in call on the GUI thread waits on HTTP and pumps messages, a handler run by that pump (for example a peer's request) can call into the same plug-in nested inside it. Today such a nested call gets refused. Work arriving this way should wait until the running call has returned and then run on the GUI thread, after the messages already queued.

The host layer already lets the GUI side install a message pump and an hourglass switch behind HostLock. The plug-in code now needs a way to hand a job to the GUI thread's message loop, so that jobs queued behind a running call run after that call returns, in the loop's normal order. The host layer, though, has nothing for posting to that loop. I am adding a settable poster next to the other handlers. PostToMessageLoop copies it under the lock and calls it outside the lock, so a poster that re-enters the host cannot deadlock. With no poster installed, the job runs at once on the calling thread. That keeps non-Qt builds and tests working.

The Qt host installs a poster that uses QMetaObject::invokeMethod with a queued connection on the application, and it drops the job once the application is gone. A test should check three things. A posted job does not run inside the call that posts it. It runs after an event that was already queued. A job posted from another thread still runs on the GUI thread. Teardown should clear the poster.